A text cell value always keeps its characters in a separate shared allocation, even when the text is only a few bytes long. Short texts are very common in sheets, so this costs an allocation per cell and slows reads. The value should hold short texts directly inside its fixed 16 bytes and share only longer ones. Every place that reads a cell's text, including the sort, has to keep working and keep its results unchanged.

Once short texts sit inside the value, `Value::Text()` can no longer hand out a `const std::string&`. It has to return a `std::string_view`. The sort keys store the text as `const std::string*` taken from `&value.Text()`, so that pointer has to become a `std::string_view`. `KeyOf` builds these keys and `FillKey` reads them while the cells stay in place, and I'll say so in a comment next to the field. In `FillKey` the quick check for runs compares the stored pointers, so two rows that share one `SharedText` skip the string comparison. With views, I can compare `data()` and `size()` instead. For a long shared text that still means the same characters. An inline text lives inside its own cell's payload, so its data pointer never equals another cell's. It falls through to the ordinary comparison with `distinct[textId[t - 1]]`, which still catches equal texts, so the grouping is the same as before.

Other readers also need changes. `RecordWriter::Text`, `CellText` and the Replace loop should take or hold a `string_view`. The xlsx writer has to make a null-terminated `std::string` copy before it calls `worksheet_write_string`. Tests should pin down texts around the 14-byte inline limit, including multi-byte UTF-8 that ends exactly on it or one byte past. They should also cover copy and move round trips, check that copies of long texts still share their data pointer, and check that sorting columns of repeated short texts gives the same order as before.